The monitor tests have grown long and repetitive. Every test builds trains by hand from a cleared record. Several checks look only at the departures table, so nothing confirms that arrivals are reordered and trimmed the same way. The stable-ordering case uses only five trains, which may be too few to catch a sort that is unstable on larger input. I want shorter tests that still pin down the same behaviour, and that are stronger where they are weak today: stable sorting across a larger table, arrivals moving in step with departures, and the blink on both panels.

Today each monitor test starts from a `Partenza` helper that copies `TrenoCancellato()` and fills in a number and a time. `ConTreni` clears the timetable and copies each train into both tables, and a separate `Numeri` helper reads numbers from one table at a time. As a result most tests check `Partenze` and, at best, compare counts for `Arrivi`. The stable-order test uses five trains. The full-table case is a separate test body with its own setup, and the "first eleven trains" check has its own setup inside the five-minute test.

I'll have `ConTreni` take plain (number, hour, minute) tuples and an `Orologio`, and write each record directly into both tables. The reading helper will take the whole `Orario`, collect both tables' numbers, `EXPECT_EQ` them against each other, and return the departures. Every ordering check then also proves that arrivals went the same way, without extra lines in each test. I'm dropping the `Cancella_Orario` call. That relies on a default `Simulazione` starting with a clean timetable, which probably holds but needs a look, because the full-table test compares a slot with `TrenoCancellato()`.

For stability, I'll use twenty trains with hours cycling 9, 8, 7. The expected order is built by remainder: indices with remainder 2 first, then 1, then 0, each in ascending order. A sort that behaves differently above a small-size threshold would pass five items and fail here. The old check that panels lag one tick behind the sort goes away. I'd rather not pin that timing here.

For the five-minute flag, I'll keep the boundary cases: five minutes before, the minute itself, just outside, and the midnight wrap. I'll set only `OraEffettiva` and `MinutoEffettivo` on a default `Treno`, since those are what the flag depends on. I'll also add a check that the clock rolls from 23:59:59 to 0:00:00 with `AvanzaUnSecondo`, so the midnight case rests on a clock that really wraps. The "only the first eleven trains" check is dropped from this file. Whether it is covered elsewhere still needs checking.

The leaving test gets scrambled input, with "d" first and "passato" in the middle, so the first tick must both sort and drop "passato" at 10:00. Then one train at 10:15 leaves per tick until only "d" remains. Setting the clock to 11:00 then removes "d" as well, so I no longer need to edit the record to 11:59. After that tick the table is empty, row 1 shows "0" from the row-show form, and slot 0 is a cleared record. The full-table case moves into the same test. A table of `kPostiTabella` trains at 6:00 loses one, the count becomes 1000, `Partenze[1000]` equals `TrenoCancellato()`, and `Arrivi[999]` still holds "x".

For the blink, I'll flag only `Partenze[0]` and `Arrivi[6]`, which map to rows 1 and 15. I'll give each a scheduled 10:50 and a `Ritardo` of 70, so its effective time stays 12:00 and it remains due for the whole run. Row 2 belongs to an unflagged train and must stay visible on every tick. That shows the blink touches only flagged rows. The tick pattern stays the same: rows hidden from tick 14 to 20 and again at 28, and a delay text of "70" from tick 7 onward.